When KHERZ refuses a file it cannot use, it usually stops with only an error code and gives no reason. This happens when the output name is a folder, a FIFO or a link to a folder, when the output sits in a missing or unwritable folder, when the input is a folder or a dangling link, and when one of KHERZ's own scratch files is chosen as the input. A dangling output link gets only a vague "broken link" line. Output problems are also reported too late, after the questions. KHERZ should name the full path and the reason just before the code line. It should refuse a bad output before it asks about overwriting or about the sample rate, in both interactive and batch runs. The wording should match the sibling programs.

Today the KHERZ error table expects an empty reason for several refusals. These are code 204 for an input that is a folder, 209 for an output that is a folder, 210 for an output in a folder that does not exist, 215 for a `$KHERZ.TMP` folder or `$KHERZ.TMP` given as the input, and 208 for `$INPUT.TMP` used as both input and output. For these, the user sees only "KHERZ Error, Code = n" and has to guess which path failed and why. The one case with a message, a dangling output link, prints "Output file is a broken link". That line names no file.

I want every refusal to carry one line of the form "*** KHERZ - <path> <why> ***" directly before the code line, where the path is the full path. There are a few reasons: "is a folder", "is not a regular file", "is a link to no file", "is in a folder that does not exist", "is in a folder that cannot be written", and, for scratch names, "is the input, one of KHERZ's own working files". KSHIFT, KCUT1 and KCUT2 are getting the same sentences for the same situations. So the wording should come from one shared place rather than be spelled out separately in each program. That keeps the messages identical across the suite, which a per-program string would not.

The ordering matters as much as the text. The output is probably checked only when it is about to be written, after the overwrite prompt and the rate prompt. That means an interactive user answers "y" and a rate and is only then told the output is unusable. The check belongs where the output path is read. The expected screen then ends with "OUTPUT file = <path>", the reason line and the code, with nothing in between. KSHIFT shows the same move: its full-path refusals drop from 433/434 to the output's early codes 422/423. For KHERZ the codes stay the same: 209 for what sits at the name and 210 for the folder.

The edge cases need care. A link to a folder follows the link and reports "is a folder". A link to nothing reports "is a link to no file" and must leave the link in place without creating its target. The existing linked-output test already checks `is_symlink` and that `missing.wav` is not created. A FIFO must never be opened, because opening it would block. A read-only folder gives code 210, not 209, because the problem is the folder rather than the name.

For tests, I change the existing assertions from `has_line` to `ends_with`. That pins both that the reason is the last thing before the code and that nothing follows it. I fill in the empty reason strings in the error table, and I add an input case that is a dangling link. I also add a table test over four output cases: a folder, a FIFO, a link to a folder and a read-only folder. Each case runs in both interactive (lun 5) and batch mode. The test feeds "y" and a rate, checks that the screen ends at the reason and code, and checks that no marker is written and no leftovers remain. The read-only case needs the helper that drops to an ordinary user's ids. Where that is impossible, the test should skip rather than fail, because running as root would ignore the permission bits.

Beyond KHERZ, the shared reason text is probably used by the other programs' input and output checks, and their tests are being aligned the same way. I still need to confirm that every place KHERZ opens its input, its output and its scratch files goes through that check. Any stray path would otherwise keep printing a bare code.